A test helper script, a Python process started after a signal is sent, is meant to take that signal however early it arrives and record which one it was. Sometimes it misses a signal that arrives just before it begins waiting, and then it hangs instead of noting "late" and exiting. This makes the test flaky and can stall it. The helper should reliably catch and record the signal whenever it arrives.

Today the "late" script blocks TERM, HUP and INT with pthread_sigmask before forking. In the child it installs a handler, `took`, for each of them, then unblocks them and loops on signal.pause(). The race sits between the unblock and the pause. A pending signal is delivered at the C level when it is unblocked, but the interpreter runs the Python handler only later, at a bytecode boundary. Nothing stops that handler from running after the loop has already entered pause(). If the signal came early, the child can end up sleeping in pause() with no further signal coming, so it never notes anything and never exits.

A cleaner route keeps the signals blocked and uses signal.sigwait(names). It returns whichever of them is pending, no matter whether it arrived before or after the call, so no window is left. The child then notes "late" plus the name looked up in `names` and calls os._exit(1), which keeps the exit status the parent already reports through waitpid. The child needs no handler and no unblock. The comment should say why sigwait was chosen over a handler with pause(). The test's expectations about the notes file should not need to change. The property to pin down is that a signal sent before the child reaches its wait is still recorded.